The statistics command reads a CUT file but never checks it. A user who wants the file checked has to use the window. A Y speed above the machine's top speed, a zero-length move, carriages too far apart in speed, or positions outside the travel go unreported. The command-line report should be able to run these checks against given thresholds and write the findings as JSON, either inside the statistics object or on their own.

Today CalculeStatistiques calls PasseChargement with only the path, the interpreter and the bilan, then runs a second pass for the speed bands. TexteJson writes the statistics and closes the object right after the band array. The load pass already takes an optional verifier pointer, and the window uses it. So I would rather hand that same Verificateur to the first reading than add a third pass over the file or write a separate checker. I add an optional `seuils` pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, the function builds a Verificateur and stores its Resultat in a new optional `Verif` member of StatistiquesCut.

For output, TexteJson appends a "verifications" object only when `Verif` is set. TexteJsonVerifications writes the checks alone, with the file path. Both share one member writer that takes an indent. A threshold that is zero or not set is written as null, and a skipped check carries its reason. A finding's "pire" is null when the finding has no unit or no worst line. The caller that parses thresholds from the command line still needs a look. Tests should pin the JSON with and without checks, a null threshold, a skipped check, and the plage merging, including "plages_omises" once the kept plages are full.